When a panel's core goes away, the window hosting it is not removed right away. It waits for idle time, so stale windows linger. Also, a popup window frame's own default layout fights the core's placement of the display on resize. Windows should go promptly, and the display should be placed only by the core.

Today `retire` hides the window and hands it to `wxTheApp->ScheduleForDestruction`, falling back to `Destroy` only when there is no app. The comment says this is because the core might go away from inside one of the window's own events. Deferring to idle leaves the window alive past its core. Panels are never torn down from within their own window's events: a popup button clicked into a disconnect is only hidden until later. So I can call `Destroy()` directly and drop the `wx/app.h` include. What matters is order. A tab's inner button has to go before the tab that holds its window, and I still need to check that callers keep to that. The comment should state these guarantees rather than the old fear.

In `tarv_popup_window_frame::on_size`, calling `event.Skip()` lets the frame's default one-child layout resize the display after the core has already positioned it through `on_client_resized`. I'll stop skipping the event, so the core's placement is final. A test should check that the display keeps the geometry the core gives it after a resize, and that retiring a window destroys it at once, without an idle pass.